When a calculation file is loaded, the foods in it have to be looked up in the food tables as they are at that moment. If a food's values are edited, or a missing food is added to one of the tables, and the same file is loaded again, the second load must show the new name and values. It must not warn again about a food that now exists. Without this, the totals and messages the user sees can contradict the tables they just edited.

Loading a calculation file resolves each row's food code through a lookup over `state->foodTables`. Registration opening builds its own `TableFoodLookup` over the same tables. I want both paths to go through one shared lookup obtained from the program state, probably something like a `CalculationFoods(state)` accessor returning a `FoodLookup&`. That way the work of matching codes is not repeated on every load. The risk is that anything kept between loads goes stale. An edited nutrient value would keep its old figure. A code reported as unknown ("Livsmedel med nr F2 finns ej.") would stay unknown after someone appends it to the Fabrikant table. So whatever the shared lookup keeps must be dropped or refreshed whenever the tables change. The alternative is to read through to the tables every time.

The test should pin down both kinds of change within one fixture. First it loads a file whose row 2 names F2, which no table holds, and checks the single message and the kJ meal total of 380. Next it edits food 1's kJ in Nalvex100 to 400, appends F2 as "Pulver" to Fabrikant, clears the messages and the dirty flag, and loads again. The second load must produce no messages, name row 2 "Pulver", and give a meal kJ total of 400. Registration opening also switches to the shared lookup, so it needs the same freshness guarantee.